A guest that joins a match after other guests never learns about the seats filled before it arrived. Earlier guests announced their seats before the newcomer was connected, so its view of the table stays incomplete. The host should tell each newcomer about every other seat when it seats it. Messages from the host that reach a guest before its own slot assignment should also be treated as coming from the host. Today they can be refused, so seat information the host passes along early would be lost.

Today `HandlePeerConnected` sends the newcomer `NETMSG_SLOT` and then calls `SendSeed()`, and nothing else. The newcomer only hears about seats announced after it connects. I want the host to loop over the seats below both `setting->playerCount` and `kSlots`, skip the newcomer's own slot, and send each one as an entry built with `MakeNetSeatEntry`/`WriteNetSeatEntry`. It sends only when encoding succeeds, over TCP like the slot message.

There is a second problem on the guest side. `IsHostPeer` only recognises a peer once it sits in `kHostSlot`, which has to wait until the guest is seated. The `NETMSG_SLOT` handler already works around this: when `slotPeer[kHostSlot]` is empty, it treats the outbound connection (`!peer->IsInbound()`) as the host. Every other caller of `IsHostPeer` lacks that fallback. Seat entries or relays from the host that arrive before the slot, which the host may pass on before it seats the newcomer, would then be dropped. The slot handler could keep its special case and I could copy it into each caller, but moving it into `IsHostPeer` fixes all of them at once. I'll also return false for a null peer. The slot handler then simply calls `IsHostPeer` and keeps its range checks (nonzero, below `playerCount`). The `m_match.host != 0` early return stays, so a host never treats anyone as its host.

The seats test should wait for the second guest to receive the entries for the other seats right after it is seated. The later check that it receives the first guest's relayed "Rin" entry then has to count from the entries already received, not from one. The keep-alive test probably also needs to wait until every session peer is admitted before entering the room, so the extra early traffic doesn't race the room transition. That is worth confirming against the admission code.